The end-to-end start check always runs the program against a brand-new, empty data folder. That means it cannot show how the program starts with an existing store, such as a pre-seeded or older database. The check should optionally accept a data folder from the caller, use it for the run, and verify the store there. It should keep the current fresh-folder behaviour when no folder is given.

Today main builds the child environment with XDG_DATA_HOME set to data.path(), which is a fresh folder the check owns. After the screenshot it asserts that quillary/work.db exists under that same path. Nothing lets a caller point the program at a prepared folder, so every run starts from empty. I want an optional third argument. When argc is greater than 3, argv[3] becomes the data home. Otherwise data.path() stays the default, so the existing two-argument usage keeps working unchanged.

The chosen path has to be used in both places: the environment handed to the child and the later existence check for quillary/work.db. Otherwise the store check would look in the wrong folder. Keeping it in a single dataHome variable ties the two together. I'll also update the usage comment. A test should run the check once with no third argument and once with a folder that already holds a store. The second run should still pass the work.db check.